When a program is type-checked together with the engine's library, the typing step needs to know which predicate names the program's own typed rules mention. Today it has no way to learn this. Gathering the names separately would mean yet another full walk over every rule, on top of the walk that already collects table columns. That walk visits the same rules and the same predicate calls. I want typing to receive the names mentioned by the program's own typed rules, without an extra pass, and with the table columns and library-only behaviour unchanged.

Today `assemble` splits the non-`@` rules with a non-empty head into `typed` and `typed_library` and types them. Only later, after typing and after `user_defined_` is filled, does it build `table_columns_` with `TableColumns::collect(p->own_rules_, is_table)`. That collection walks every own rule, recording head columns and the fields of each table call. So the rule trees are already traversed once for their predicate names, but that happens after typing, and the names are thrown away. `program_and_library_types` probably wants those names to decide which library predicates matter to this program.

I will move the `is_table` lambda and the column collection up, to just after `is_special` is defined. `is_table` only depends on `program` and `is_special`, so it can be built that early. I will use a `collect` overload that reports every `predicate_name` it meets, together with the index of the rule it came from. The table-column logic itself stays the same: calls under a `predicate` or `call` key still go through `is_table` and `call_fields`.

Not every own rule is typed, since `@` rules and empty heads are skipped. So I will keep a per-rule flag, `own_typed`, sized to `own_rules`. The callback then keeps a name only when its rule was typed. This assumes index `i < own_rules` in `rule_at` lines up with the same index in `own_rules_`, which probably holds but is worth confirming. The names go to `program_and_library_types` as a pointer.

In library mode nothing changes for typing, because `infer_program_types` does not take the names. `add_rules` on the library is still called without the callback, so it keeps the old `for_each_call` path.

A test should pin down three things. First, the table columns come out identical to before, for both the program and the library. Second, names from untyped `@` rules never reach typing. Third, names nested anywhere in a typed rule, not only in direct calls, are reported.